The KNX daemon (CQuorvan_EIBD) is wired straight into server internals. It calls the global client list to send bus-state messages, reads a global reinit-pause flag, routes telegrams through a free function that it has to pass its own origin tag, and copies the whole EIBD config out of settings by value. Because of this the daemon cannot be built or tested without the full server main loop. It also has to repeat FROM_EIBD at every call site.

The daemon should instead get everything it needs from the host it is given at construction. Client messages, routing, pause state and config snapshots should all come through that host, so the bus code no longer depends on the server headers.

Today the EIBD daemon pulls in "server/clients.h" and "server/main_loop.h" for four purposes. It sends MSG_Eib_Bus_State through Clients().send_msg in Thread_Init and SendBusState. It checks Reinit_Pause.load() in OnUartFrame and CyclicRead. It pushes received telegrams via SendNetvar_Intern(t, FROM_EIBD) from the UART handler, the KNXnet/IP handler and the loopback test path. In start() it takes a fresh copy of g_settings.m_eibd_config with make_shared<EibdConfig>. Each of these is a reach into global server state. That is why a test has to stand up the real client list and main queues, and why the daemon's origin is repeated by hand at three call sites.

The other daemons (broadcast, clock, scene, Kostal) are moving to the same shape. Their constructor takes a CDaemonHost& and passes its FROM_* tag to the CQuorvan_DAEMOND base. Routing then becomes Route(t), pause checks become Host().ReinitPause(), and client messages go through Host().SendToClients with the netmsg:: constants from "foundation/client_messages.h". EIBD should follow the same pattern so that every daemon talks to the server through one narrow interface. I could keep a thin wrapper around the globals inside this file, but that would leave the header dependency in place and keep this daemon different from its siblings. Taking the host by reference in the constructor also makes the dependency explicit at construction time.

The config change needs care. The settings object is moving to guarded slots with Get()/Set(), and Get() probably hands back a shared_ptr to an immutable snapshot. I can then atomic_store that pointer into m_config directly instead of copying the struct. Config() readers already hold a shared_ptr for the length of a call, so a concurrent reinit just swaps the pointer underneath them. m_uart is still built from g_settings.m_daemon_config, and that needs no change here.

For the loopback path the telegram already has from = FROM_EIBD, and Route uses the tag the base was given, so behaviour stays the same. The bus-state payloads keep the same four-byte layout and the same trailing 0 argument. Only the message identifier's spelling moves to the netmsg namespace, and I expect it to carry the same value, though that still needs a check. The pause check has to stay in OnUartFrame and CyclicRead, so that frames are still dropped during reinit.

Beyond this file, the header has to declare the new constructor and drop any leftover server includes. Whatever creates the daemon must pass the server's host. The test fixture must build the daemon with Server_Host(), use Set() on the eibd config instead of assigning to it, and look for netmsg::NetVar when collecting routed telegrams.

The existing EIBD tests should keep passing once they are moved to the host. Received UART and KNXnet/IP telegrams must still come out of the main loop as NetVar messages, loopback must still echo back, and bus-state messages must still reach clients. I would also want a check that a config Set() followed by start() is what Config() returns, and that frames are ignored while the reinit pause is set.